Files whose names on Linux are not valid UTF-8, such as names in GBK or Big5 bytes, cannot be found again once their names are turned into text. Existence checks, tag reading, dropped files and the command-line tool all miss them. Every such file should open and be found like any other.

Right now FileExists calls QFileInfo::exists, and TagRecord::open turns the UTF-16 path back into bytes with utf16ToUtf8. A name made of raw GBK bytes cannot survive that round trip. A lossy decode such as QString::fromLocal8Bit replaces the bad bytes, and the re-encoded path then points at a file that does not exist. Dropped URLs go wrong in the same way, because QUrl::toLocalFile turns such bytes into U+FFFD. What I need is one lossless mapping, where undecodable bytes travel as U+DC80..U+DCFF. The taglib side already has Utf16ToLocalPath and LocalPathToUtf16, so I'll put thin Qt wrappers around them in the header: LocalPathBytes and PathFromLocalBytes. FileExists will then stat those bytes directly instead of going through QFileInfo.

For URLs, LocalPathOfUrl will percent-decode the fully encoded path itself and return empty for anything that is not a local file. TagRecord::open and runPellimorph switch to the same conversions. The folder walks and the drop handlers probably need to call these too, and I still need to check that. The test should create a file with a GBK name and then check four things: the bytes round-trip, FileExists finds it, the fromLocal8Bit path does not find it, and its file URL maps to the same text while an http URL gives empty.